Large solid fills are slower than they should be on some processors. The fill routine sends every long run to the string store, and every single-byte pattern to memset. On AMD's Zen, once a run outgrows a core's own cache, both fall to memory speed. That is about half of what a plain loop of vector stores reaches on a 1920x1080 frame. Full-frame and other very large fills should keep the speed of the vector loop, for single-byte values such as black and white as well as multi-byte patterns. Small and medium fills should stay as fast as they are now.

Right now FillSse2 and FillAvx2 switch to StringStore for any n of at least kStringStoreFrom (4096). They store the leading vectors themselves, let the string store cover the aligned middle, and then store the tail vector. FillBytes has an earlier branch: any pattern that is one byte repeated goes straight to memset, with no upper limit. That suits cache-sized runs. Past a core's cache, though, the string store and memset, which then streams past the caches, drop to memory speed on Zen. A loop of vector stores into the shared cache runs about twice as fast there on a full HD frame.

I'll add an upper bound, kStringStoreUpTo, and put it in the header next to FillBytes so tests can use it. I'm setting it to 2 MiB. Both vector variants take the string-store path only when n falls between kStringStoreFrom and kStringStoreUpTo inclusive, and anything longer uses their existing vector loop. FillBytes keeps memset for single-byte patterns up to that bound. Above it, memset is skipped only if a vector loop will actually run, which means LUMETRA_X86 and gVectorLevel at least kVectorSse2. Otherwise the scalar fallback would take over from memset, and that would be a loss. I'm capping the existing paths rather than adding non-temporal stores because the vector loops already exist and are tested. Streaming stores would also evict data the caller is about to read.

The comparison is inclusive, so n equal to kStringStoreUpTo still uses the string store or memset. The slow/fast seam moves to 2 MiB plus one byte. Because the vector loops already handle unaligned starts and the tail store, the only new exposure is at these larger lengths. Single-byte patterns above the bound now go through the vector loops too. That works because those loops replicate any 4-byte pattern, and a repeated byte is just a special case. The threshold is a guess that fits common per-core cache sizes; it may need tuning later.

The test should fill lengths just below, at, and just above kStringStoreUpTo, plus one well past it. It should run at a handful of start offsets, including odd ones and ones near the 64-byte alignment. It should cover every vector level and both multi-byte and single-byte patterns. A guarded buffer will confirm that nothing outside the run is written.